The mailing list takes a delivery-failure report at its word: whatever recipient the report names gets unsubscribed, even when the report answers no copy the list ever sent, so anyone can take a member off the list. Posts go out as one message with every member in Bcc, so a single refused address can fail the whole distribution. A From holding two addresses still counts as a request, and a sender or subject too long for a header line can still reach replies and posts. Wanted: only reports that answer a real copy act on the list, and unproven ones go to the owner. Posts should reach the good members, and such senders should be refused with a log line.

Today `failure_report` reads the report text and, when it finds a failed action and a recipient, calls `list_.unsubscribe(report.recipient)`. Nothing ties that recipient to mail the list sent. `post` builds a single `Envelope` with the whole membership from `list_.recipients` in `bcc` and `errors_to` set to the bare list address. So every bounce comes back to the same address, and the list cannot tell which member it was about except by trusting the text. That is the root cause. Parsing the report more carefully would not fix it, because the text is whatever the sender chose to write.

The fix I want is one copy per member, each with its own return address from `BounceKey::return_address(list_address, member)`. When a report arrives, `marked_member` loads the key and reads the report's To (controls stripped, then `address_of`). It rejects an empty To or one longer than `max_address`, then looks for the list entry whose marked address matches with `same_address`. It skips `Kind::other` entries. For unsubscribed entries it drops the leading mark before `entry_address`, so a late bounce for someone already off the list still matches and logs `bounce_unchanged` ("no change") and does not fall through to the owner. If no member matches, or the key fails to load, the report goes to the owner and is logged as `bounce_unproven`. When a member does match, the member unsubscribed is that member and never `report.recipient`. A report without an action still goes to the owner as before. The owner-forwarding code is now needed in two places, so I pull it out into `to_owner`. It keeps the `end_run` early return in both callers.

Sending one copy per member means `deliver` has to take a vector of envelopes and send them over one connection. I count successes, so a copy refused for its one recipient no longer stops the rest. The result is `handled` when at least one went out and `kept` when none did, which includes the case where attaching failed. A one-envelope overload in the header keeps `reply` and `to_owner` unchanged. In `post`, an empty member list now logs the distribution and returns early. In `post` I keep the list address as `errors_to` if `return_address` gives nothing back. The meaning of `load`'s second argument (true when posting, false when checking a report) is unclear from here. Probably it decides whether a missing key may be created, and I still need to confirm that in the key code.

In `replyable`, a From that passes `plain_address` can still carry two addresses, and a request from it belongs to neither. So I also require `address_count(sender_) == 1`. In `serve`, I refuse a sender or subject over `max_header_text` (900). The comment explains the limit: with "Subject: RE: " in front it still fits a 998-byte header line. The check runs after the subject is decoded and before any command handling, logs `too_long` with the size, and returns `handled` so the message is dropped. The logged address is cut at `max_address` with "..." so the log line stays bounded too.

Besides this file, the work touches several other places. The `ListEvent` enum gains `bounce_unchanged`, `bounce_unproven` and `too_long`. The log table gains matching rows, where the two bounce rows go to the report stream and `too_long` goes to error. The header declares `marked_member`, `to_owner` and the vector `deliver`. `post` has to be rewritten to build the per-member copies.

Tests should pin down the following. A report naming a member but addressed to the plain list address leaves the list unchanged, reaches the owner, and logs as unproven. A failed report to a member's marked address unsubscribes exactly that member, and a second one logs "no change". A post where one recipient is refused still returns handled and logs the distribution. A two-address From is refused. A subject of 900 bytes passes while 901 is refused with the size in the log, and the same holds for the sender.